Today the server password ends up in the environment handed to child programs, where it stays readable while they run. Also, long jobs such as an upgrade, a move or rebuilding the search index fail on a large database because single statements hit the answer timeout. Children should get only host, port, user and database. Long work should be allowed to run as long as it takes.

Right now clientVariables() adds PGPASSWORD from PQpass alongside PGHOST, PGPORT, PGUSER and PGDATABASE. The password then sits in the child's environment for as long as that program runs. So I drop it from that list and add a separate usedPassword(). It returns PQpass only when PQconnectionUsedPassword says a password was really used, and an empty string otherwise. That lets callers pass it another way, probably as a password-file line built from passwordFileLine. The header comment should say plainly that the password is never among these variables.

For long work, setAnswerTimeout becomes a virtual override of a new Database method, and an answerTimeout() getter joins it. A scoped LongWork can then save the current limit, set it to 0, and put it back afterwards. Today sendAndWait gives up once the server has been silent for answerMs_ plus the grace period. With 0 it has to wait with no limit and leave dead servers to the keepalives, so I guard the silence check with a limited flag.

Tests should check three things. With a 0 limit, a slow statement is not cut off. clientVariables never contains PGPASSWORD. usedPassword is empty when no password was used.